Once a decrypt or encrypt request starts from the dialog, nobody can stop it. With a large file, the progress window gives the user no way out, and they have to wait for the request to finish. Users want to stop a running request from the dialog. A stop is their own choice, so it should show up as a plain note and not as an error.

Right now DecryptRequest and EncryptRequest take the path and passphrase and call ExecuteRequest directly. Nothing reaches the work while it runs. The dialog's RunRequest hands over a BackgroundRequest::Task that only gets UserMessages. I am moving the runner onto a StoppableTask from the watched request layer, so the task will also receive a StopSwitch. The request functions have to take that switch and pass it down to ExecuteRequest. My plan is for ExecuteRequest to raise RequestStopped when the switch is set, and that exception carries a note. I catch it in one small helper, ExecuteStoppable, and show stopped.Note() through messages.ShowNote. That way a stop never reaches the caller as an error, and the user does not see an error dialog for something they did on purpose. Every other exception keeps propagating unchanged.

DecryptRequest gets an optional StopSwitch pointer, though its only call site shown, in the dialog's file, always passes one. Other callers probably pass null, and that needs a check. I keep the old two-argument EncryptRequest for callers that have no messages object, and I add an overload that takes messages and the switch. Tests should cover three things. A set switch during a run produces exactly one note and no exception. An unset switch changes nothing. The NoCipher path still returns without running anything.